Generating the month's receipts from an imported reading sheet has several gaps. A price of 0, an empty price or a price that is not a number is not caught before the run. A long run cannot be cancelled cleanly. The summary of a large re-import grows taller than the screen. The sheet's month is not read from its title or file name. Households created from a sheet start at 0 instead of at the sheet's last-month readings, and their names and numbers are not checked. A stray or unclosed quote in a CSV file silently garbles the rows. Each of these should be fixed and covered by tests.

Today the preview runs `Billing::checkRows` with a lookup that calls `Billing::factsOf` once per name. `createUnknownHouseholds` walks the rows inside one `DbTransaction` and keeps a `QStringList` of names already made. Neither takes a progress callback, so neither can report how far it has got or stop partway. A sheet row carries its line number, two fields left empty in the existing check tests, the name, and this month's electricity and water. It has nowhere to hold last month's readings, so a household made from the sheet cannot start from them. Those existing tests build rows by brace initialisation, so they need two extra empty fields once the row grows to hold the opening readings.

I start with the price. A price of 0 currently goes straight into the bills. A refusal has to come before anything is computed, and it has to name the price and the fault: zero, unset, or not a number, quoting the bad text. I keep it as a separate `Billing::priceRefusal(rows, dj, djs)` so the tab can ask it before its confirmation question. `BillingRun::generate` throws the same message as an `AppError`, so no caller can get around it. A water price of 0 must pass when nobody used any water this month, so the test varies the readings as well as the prices. For every refused case it compares a snapshot of the database before and after.

Cancelling goes through a `Billing::Progress` callback that returns false to stop, and stopping throws `Billing::Cancelled`. I write the stop as an exception rather than a return value because it has to unwind the open transaction. The test gives up halfway through storing fifty households and then requires the snapshot to be unchanged and no unpaid receipts to be left behind. It also requires the progress callback to have been called more than once. Preview is stopped after ten rows. `createUnknownHouseholds` is stopped after five rows, and the unknown household among those rows must not be kept.

The summary gets its own test. It uses 600 already-billed rows, seven rows below last month, and one row with a 200-character reason. The summary must count rows by kind, list only the first five of each kind, say how many more there are, and stay within 22 line breaks. A real `QMessageBox` must fit inside 1366 by 768. For the sheet's month, `ReadingSheet::period` reads the title the program itself writes, and looser titles with blanks or single-digit months. Failing that it reads the file name, in both the 202611 form and the 年月 form. A month of 13 counts as none, and a date inside a data cell is not taken as the sheet's month.

Opening readings follow a narrow rule. New households take last month's readings from the sheet. An existing household takes them only when asked, and only if it has no receipt yet and its readings are 0. Bills then count from those readings. Households made from a sheet must pass the same limits as typed ones: 100 characters for the name and the community, 30 for the number, no control characters, and opening readings that are numbers not below 0. A household that fails becomes a `CannotCreate` problem in the preview and the rest are still created. I also check that the facts read for each row match `Households::previousReadings` across the mixes of current and history receipts. I expect to replace `factsOf` with a batched reader, and this test guards that the two stay in step.

Finally the CSV parser. A quote in the middle of a field is ordinary text. A quoted field that never closes must refuse the file and name the line the quote opens on, which is line 4 in the test, instead of swallowing everything after it into one cell. The refusal is thrown as an `AppError`, like the price refusal.